The skin tests hard-code the skin library's file name, "SkinH_EL.dll", in folder checks, paths, module lookups and the expected missing-export message. The tests should take the name from the one the program itself uses, so a build that names the library differently still passes.

Across the skin tests, the literal L"SkinH_EL.dll" appears in run-folder paths and in expected folder listings. Another literal is in GetModuleHandleW inside recording_export. kNoAttachRes also spells the name out inside the fatal text "无法找到指定DLL库文件“…”中的输出命令“SkinH_AttachRes”". The program already exposes skin::kLibraryFileName in skin/skinning.h, as a narrow GBK string. A test could convert it in place every time, and the release test does just that. For the many skin tests that share this support file, I'd rather give them two helpers.

library_name() turns the GBK name into a wide string with text::gbk_to_wide, for paths and folder_entries comparisons. missing_export_message(export_name) builds the GBK fatal text around the name and the export. It stays narrow because fatal_box_text takes a GBK std::string. Each test should then pin down the same folder contents and messages as before, written in terms of the program's own name rather than a copy of it.